The File menu has an entry for reading attendance report data, but it is permanently disabled, so there is no way to bring attendance reports (the .knm files produced by the separate Kelmarin program) into the payroll data. Users need to pick one or several such files and have them loaded into the currently open month. This should only be possible for regular salary months, not bonus periods. The first use in a session should briefly explain what the command does. Files or values that can't be read should be reported rather than silently dropped.

Today the MenuTable row for mnKinmuRead carries a false in its last column, while the neighbouring import and export entries carry true and are wired to handlers in buildMenus. That false probably keeps the entry greyed out, and nothing is connected to its triggered signal, so the menu item is dead. The import logic itself is assumed to sit in a core routine, ImportKinmuFile in app/core/kinmuread.h, which takes a path and a list to collect rejected items and returns an error string. The main window only has to offer the command and present results.

I flip the table flag to true and connect the action to a new slot, mnKinmuReadClick, declared beside the other menu handlers. Attendance reports only make sense for a monthly salary period. UpdateMainCaption already branches on month to choose between LoadKyuyoItemSetting and LoadSyoyoItemSetting, so the natural spot to enable or disable the action is right there, via setEnabled(month). A disabled action can still be reached through other paths in theory, so the handler also returns early when IsBonusPeriod(CurPeriod.Period) is true. That guard is cheap and keeps the core routine from being fed a bonus period.

For the one-time explanation I keep a member, KinmuReadInfo, initialised to true. The first click clears it and shows an info message naming Kelmarin. This is per run rather than persisted, which matches the header comment. File selection uses a QFileDialog object rather than the static helper, because I want ExistingFiles mode for multiple selection and an object name, probably so the dialog's state can be remembered by name the way other dialogs may be. It starts in DataRoot and filters on *.knm. chooseCsvFile exists for the CSV import, but it covers single-file save/open of CSV only and does not fit here.

Each selected file is passed to ImportKinmuFile. A non-empty return is shown with ShowError and the loop continues, so one bad file does not abort the rest. An AppError thrown from inside stops the loop and is shown by its message. Rejected values accumulate across all files in one QStringList. After the loop they are presented once as a warning, joined by newlines under a fixed explanatory header, so the user gets a single summary instead of one dialog per item. Cancelling the dialog just returns.

A test should check several things. The action is disabled in a bonus period and enabled in a month period after UpdateMainCaption. The info message appears only on the first invocation. Multiple files are each processed. A per-file error does not stop later files. Bad items from several files end up in one warning. Whether the member list should be refilled or recalculated after import, as mnListEditClick does, still needs a look at what ImportKinmuFile changes.